The state dispatch switch in CSorbeth::RunStateStep puts each case label and its return statement on a single line, which departs from the brace-and-indent style used elsewhere. Reformat it for consistency and easier diffs, with no change in behaviour.

RunStateStep switches on caret_.state and returns a Step for each state. Running goes to StepRunning. ClickWait, Stopped and TimedWait fall through together into StepWaiting. Transition, Hidden, Backlog, VideoPlaying and HttpWait each call their own step function. Exit returns Step::EndFrame, and Restoring falls through with default to Step::Done. Every return currently sits on the same line as its label. That clashes with the house formatter, and it means any later edit to one arm reflows neighbouring lines and makes reviews noisy.

I am only moving each return onto its own indented line under its label. The grouped fall-through labels stay stacked so that the ClickWait/Stopped/TimedWait sharing stays obvious. Restoring stays directly above default so it still falls into Step::Done. I am not adding braces or reordering cases, since either could blur the fall-through. The mapping from state to step is unchanged, so existing state-machine tests should pass without any edits. A test that exercises each state, including Restoring and an unknown value, would confirm it.